When a port takes in and stamps received bytes on its own, the window is woken for every packet that ends. With a streaming log that is only redrawn ten times a second, this wakes the window for nothing. News of new bytes should be allowed to wait a while in streaming mode, so the stream is read in fewer, larger turns. In send-after-answer mode the news should still come at once, and framing by arrival stamps must stay the same.

Today QtSerialDevice::open creates the intake, when there is an arrival clock, before opening the port write-only. The intake's thread tells the window of untold bytes after a millisecond of silence, or at once when kTellAtBytes wait, or once the oldest are kTellWithinMs old. Nothing on the device lets a caller stretch that wait. So I am giving the device interface a setArrivalPatience hook, whose base default does nothing, and forwarding it through the wrapper to the intake's new setPatience. The window calls it with 0 for SendMode::AfterAnswer and 25 ms otherwise.

The caller may set the patience before the port is open, or between a close and a reopen, and the intake is rebuilt on every open of a port with an arrival clock. For that reason QtSerialDevice keeps the value in patienceMs_ and applies it right after OpenSerialIntake succeeds. When an intake is live, the setter also passes the value straight to it. A test should set patience before open and check that the new intake receives it. It should also check that a change made while the port is open reaches the running intake, and that a port without an arrival clock simply ignores the setting.